The dark-field and ADF column images are slightly wrong. Each column runs one layer past the last node of the grid, into a node that is always zero. Some image columns read the displacement of the neighbouring node column, because a position like 15·dy divided back by dy truncates to 14. The composition average along x never counts the first node. An empty grid, or one with a single node along z, is still integrated and yields meaningless images. The images should integrate exactly the node span of each node column, and a grid that cannot be integrated should be refused with a clear message, leaving the point list as it was.

The grid files hold nodes k = 0 to nz − 1 along z, at depths k·dz, and node nz stays zero. Yet every integration takes the foil depth as nz·step[2]: hw_system_at's mirror point, hw_trace's mid-depth test, hw_column_rk's end, column_step, entrance_depth, adf_derivs' mirror and both ADF integrators. hw_column_euler likewise loops over nz layers. The last layer therefore runs between node nz − 1 and the empty node nz. In that layer the fields fall to zero, or gradient_of falls back on the layer before it. With z symmetry the mirror plane also sits one layer too deep. The real span is (nz − 1)·dz, so I define it once as a thickness() accessor that gives 0 below two nodes, and use it everywhere the old product appeared. The Euler integrator runs over nz − 1 layers, and per_layer divides euler_steps among those layers.

The second fault is in fill_columns. It passes i·step[0] and j·step[1] to the column routine, and select_column converts the position back to a node index. In floating point, 15·dy/dy can truncate to 14, so an image pixel can silently show its neighbour's column. Rounding in select_column would only move the problem around. The image already knows its column by number, so I add select_node_column(i, j). It stores both the position and the indices. The column routines split in two: hw_column_euler and hw_column_rk keep their (x, y) entry for callers that have a position, and the work moves into hw_euler_selected and hw_rk_selected, which read the selected column. ADF gets the same split, and fill_columns' callable takes no arguments.

Once the column is selected by index, the ADF helpers must not turn depth back into a position and call locate, or the same truncation returns along x and y. entrance_depth therefore takes (i, j) and evaluates composition_of(at_depth(i, j, z)). entrance_damping and adf_entrance_w take a depth and use locate_in_column. adf_derivs builds one node_point per call, and a new curvature_of works on a node_point, with curvature_at kept as a thin wrapper. Using the node point directly also saves two or three locate calls per derivative evaluation.

Separately, the composition average over i ± 8 skips q = 0 because of a `q < 1` bound. The first node is a real node, so the bound becomes `q < 0`.

The new span is zero for nz < 2, and an empty grid has no column at all. Integrating either gives zeros or NaNs and fills the image with them. hw_dark_field and hw_adf should check first and refuse, printing the reason and showing a message box before any setting or the point list changes. The check covers nodes == nullptr, nx < 1 or ny < 1, and nz < 2 or a step[2] that is not positive; the last form also catches NaN. The mid-depth test in hw_trace follows thickness(), so the POS trace line now appears at the true middle.

Tests should pin down several things. A column of an nz-node grid should integrate over (nz − 1)·dz and never touch node nz, and with z symmetry it should mirror about that depth. An image on a grid whose step makes i·dx/dx truncate, such as dy = 0.1 at j = 15, should give each pixel exactly its own column. A grid with one material domain only at node i = 0 should show that node counted in the composition average. Grids with nz = 1 or no nodes should return false with the point list untouched. Results from the position entry points should match the selected ones for columns that land exactly on nodes.